The writer simulator's board options are parsed by their own little command-line walker, apart from the rest of the program's options. It checks for missing values and unknown names itself, moves the argument index on its own, and keeps its help text as one fixed block. This duplicates what the program's shared option handling does and can drift from it. The board code should only say whether a given value is acceptable for a given board option and apply it. A refused value should leave the board not enabled.

Today TakeBoardOption gets the whole argument vector and an index. It recognises "--board" itself, rejects unknown "--board-..." names, reports "needs a value" when the list runs out, and advances i past the value. It also sets options.enabled before it looks at the value, so a rejected value such as capacity 256 still leaves the board enabled. The usage text is a hand-written string, kBoardUsage, that repeats every option name a second time.

I want the shared parser to own walking the arguments, the "needs a value" message and unknown names, as it probably now does for -v and the other options. The board side shrinks to SetBoardOption(name, value, options). It returns an empty string on success, or "name: what is wrong" otherwise. I describe the options as data in kBoardOptions, each with a name, value name and help line, so the caller can register them and build the help text from one list. Passing the args and index in, as now, would keep the duplicate bookkeeping I am trying to remove. What happens for a name not in the table, and where "--board" alone is now handled, still needs a look in the caller.

The test should call SetBoardOption directly. It should check that capacity 64, bad-check 86 read as hex and weak-cell 4100 as hex land in the config, and that a valid option sets enabled. It should pin the exact message "--board-capacity: expects a number from 0 to 255", and check that a fresh options object stays not enabled after that refusal. The old index and "needs a value" checks go, since that logic now lives elsewhere.